Fee recomputation for the b2 table is slow when it runs again and again, for example across many items or repeated passes. Each run prepares the same fixed SQL from scratch: the b2 row read, the b3y transport-line read and the b2 amount update. These statements should be reused across runs on the same connection. The computed amounts must stay exactly as they are now.

Today this computation calls m_db.prepare three times on every run where the fee-rate tree is available. It reads the item's b2 rows ordered by sort and id, reads the b3y tonnage and distance lines for the fee-rate tree, and prepares the UPDATE that writes 技工费, 普工费 and 合计 back by id. The SQL text is constant, so each run pays to compile the same statements again. The shift-table, other-costs and shift-line code are getting the same treatment, so I am switching these three calls to prepareCached rather than inventing a local cache inside this class. That keeps the reuse policy in one place in the database layer.

The main risk is state carried over from the last run. A cached handle still holds the bindings and cursor position from its previous use, for example the ifnull(OPTION, ?) parameter and the item code. It may also be left mid-step after an early return on error. I still need to check that the cache resets and clears bindings on every handout, and that the error pointer is set the same way as with plain prepare. A test should run the computation twice in a row and then for a different item, and check that the totals are identical and nothing leaks between items. It should also confirm that a run after a failed one still succeeds.